The analysis can now place hinges inside the span of a bar that carries a distributed load, but the results still describe only node hinges. A mechanism's hinges are listed as "scharnieren in knoop …" even when one lies in a span, and the report never says where along the bar that hinge sits. The JSON does not include the distributed loads. The moment output does not give the peak moment inside a loaded bar. Reports and JSON should name span hinges by their bar and give their position, list the loads, and show in-span peaks, so that students can check the result.

Today the result struct `TUitslag` holds each mechanism's places and rotating places as plain index lists. `PlaatsNaam` takes only the place list and an index and produces something like "4 (staaf 2)". In the report, `MechanismeRegel` always writes "scharnieren in knoop" and then `PlaatsOpsomming`. That reads wrongly once a place can be a span place, and the analysis's position for such a hinge is dropped. `SchrijfMomenten` takes the structure, the uitslag and a decimal separator, so it has no access to the analysis data it would need to find a peak inside a loaded bar.

I will add two fields to `TUitslag`. The first holds the span hinges of every mechanism, one list per mechanism, as `TVeldscharnier` with their place, position and distance. The second copies the structure's distributed loads that exist, in slot order; `Analyseer` fills it by taking the loads with `Bestaat` set. That needs `model/Constructie.h` included in the header, where a forward declaration was enough before, because vectors of these types are stored by value. `PlaatsNaam` gets a `Teksten` parameter so it can name a span place by its bar through the text tables, and no Dutch is hard-coded. `Teksten` only needs a forward declaration. `SchrijfMomenten` takes the `TAnalyse` in place of the decimal separator. The separator probably comes along with the analysis or the texts, but I still need to check where each caller gets it.

For the edge cases, span places follow node places in the ordering. So the line says "in knoop" only when the first chosen place is not a span place. A span-only list must not start with "knoop". The distance is printed from the first node of the bar, with three significant digits and the local decimal separator. A structure without distributed loads keeps an empty list, so its JSON and report should stay as they are.

Every caller of `PlaatsNaam` and `SchrijfMomenten` has to be updated, including the PDF writer and the fuzz harness. For tests, I want the fuzz harness to flag any span hinge whose position falls outside 0 to 1 or whose distance is not finite. I also want a randomized test on frames with distributed loads. It should check that the least mechanism load equals the static one, that the governing distribution balances, and that no moment along a bar exceeds Mp.